When a layer group is saved to PSD, each group is written as two layer records, and both currently carry the group's additional layer information blocks. Group-level data, such as artboard information, therefore appears twice, and a reader may misread the group. Each group's extra blocks should be written only once, on the record that represents the group itself, while ordinary layers keep their blocks.

Today `appendRecords` calls `PsdFileFormat::writeLayerInfo` twice for a group. The first call uses the `startGroup()` section block, then the children are written, then the second call uses `endGroup()`. Both calls pass the same `TSLayerGroup`. Inside `writeLayerInfo`, every entry from `layer.additionalLayerInformation()` is appended through `layerInfoBytes`, so both records get the full set. For the group's own record that is right. For the paired divider record it is a duplicate. It is probably harmless for plain groups, but artboard data should describe one group, not appear twice.

I'll give `writeLayerInfo` a `bool ownBlocks` parameter that gates only the additional-information loop. The unicode name block and the section block are still written on both records. The divider call in `appendRecords` passes `nullptr, false`. The closing call and every non-group call should keep the current behaviour, so the declaration needs a default of `true`. I still need to check the header and any other callers. I could have skipped entries by key or passed the section type and decided inside, but an explicit flag keeps the decision at the call site, where the pairing is visible. A test should write a group that carries an additional info entry, for example an artboard block, and read it back. It should confirm the block appears once, on the `endGroup` record, that both records still have the name and section divider, and that leaf layers and text layers are unchanged.